The render benchmark module can only be produced with 16 channels, so there is no way to see how rendering cost scales as the number of channels grows. The bench mode of the probe generator should accept an optional channel count, anywhere from 1 to the XM maximum of 32, and keep 16 as the default. The output file name should include the channel count, so that several variants can sit in the same directory. An invalid count should produce a clear error and a usage exit code instead of a broken file.

Right now `Bench()` builds its module with 16 channels written out as a literal in three places: `m.channels`, the `xm::Pattern::Empty(64, 16)` call, and the bound of the inner loop that fills each fourth row. `main` only accepts `--bench OUTDIR` with exactly three arguments and always writes `bench.xm`. To benchmark other channel counts I would have to edit the source each time. The simplest fix is to make the count a parameter of `Bench` and thread it through all three spots, so the module header, the pattern width and the fill loop can never disagree.

The per-channel content already depends only on `c`. The effect and parameter come from `c % 4`, the instrument is `1 + c % 2`, and the note is `notes[(r / 4 + c) % 8]`. All of that stays valid for any width, so a 32-channel module gets the same mix of vibrato, volume slide, arpeggio and portamento, just more copies of it, while a 1-channel module gets only the vibrato channel. I'll take the count as `uint16_t`, matching the header field. That means including `<cstdint>`, and `<cstdlib>` for `std::atoi`. I'll also update the comment so it no longer claims 16 channels.

In `main`, bench mode should accept three or four arguments. The count is parsed with `std::atoi`, and anything outside 1..32 is rejected with a message on stderr and exit code 2, the same code the usage error uses. Since `atoi` returns 0 for non-numeric input, the lower bound also catches garbage text. The upper bound is the XM channel limit. Trailing junk such as "8x" gets through as 8. That is acceptable for a dev tool, but worth knowing. The file name becomes `bench` followed by the count and `.xm`, so the default run now writes `bench16.xm` instead of `bench.xm`. Any benchmark script or build rule that expects the old name needs a look and probably an update. The usage string should show the optional CHANNELS argument.

Tests should pin down four things. The default run produces a 16-channel module whose pattern data matches what the old generator wrote. Counts of 1 and 32 load correctly and have a pattern width equal to the header channel count. Counts of 0, 33 and non-numeric input exit with 2 and write no file. And each file name carries its count.